When I type a value into the x1, y1 or x2 box and press Enter, the form reads it silently. It may keep only the leading number or fall back to zero when the text doesn't start with one, and nothing tells me what it actually took. I want a brief indication of what was read whenever that might surprise me. Also, after Enter moves me to the next box, that box's old text should be selected, as after Tab, so typing replaces it instead of appending to it.

Today Text1_Enter, Text3_Enter and Text2_Enter each store numberIn of their box into values_ and then either set focus on the next box or call Solve. valFromText never fails. It takes whatever leading number it finds, or 0.0 when there is none, so text like "3abc" or "abc" is quietly read as 3 or 0 and the user is not told. The focus change also leaves the caret inside the next box's old text, so typing adds to it.

I want to show a small hint bubble next to the box that was just read. Rather than have the form judge when the reading is surprising, a separate numberHint takes the box text and decides what message, if any, to show. To know where the number ended, valFromText grows a sibling, readLeadingNumber, that also returns the end index (0 when there is no number), and valFromText becomes a thin wrapper so its behaviour doesn't change. The form owns one HintBubble, created in the constructor and held in hint_, which needs a forward declaration in the header. For the focus problem, a local moveTo helper sets focus and then calls selectAll. I don't lean on a Tab focus reason to do the selecting.

Tests should pin readLeadingNumber's end index for a plain number, trailing junk, a leading sign, a lone ".", no number at all, and out-of-range input. They should also check that valFromText returns the same values as before, and that numberHint stays silent for clean input. Whether the bubble hides on its own after a while depends on HintBubble and still needs a look.